The news-ban toggle flips the ban even when its setting cannot be saved, and nothing tells the user why. When there is no settings folder, it tries to write a file that sits in no folder. The ban should still flip. The program should know, and be able to say, why the ban was not saved.

Today news_ban_file joins the settings folder with kNewsBanFileName every time. An empty settings folder therefore still yields a bare relative file name. NewsBan::toggle flips on_, makes the folder, and calls replace_file_contents, and it discards whatever that returns. A failed write leaves the file with its old contents, and the caller cannot tell. I want news_ban_file to return an empty path when the folder is empty. Toggle then flips the ban and records a reason without touching the disk, so the ban lasts one run. When there is a file, I check settings_file_refusal first, then keep replace_file_contents' answer in a new save_problem_ optional. A file() accessor lets the UI name the path when it reports.

The ban must flip in every case, so save_problem_ is only an explanation and not a veto. It has to be reset on each toggle, so a successful save clears an earlier problem. The header comments on toggle and news_ban_file need to describe this behaviour. Tests should pin down four things: an empty folder gives an empty path and a set problem; a refused file keeps its contents; a successful save leaves save_problem empty; and the state flips in every case. Where the menu code should show the reason to the user still needs a look.